The log window exposes its child widgets as public members with designer-style names such as memo1, ToolButton1, ToolButton2, PageControl1 and TabSheet1. It also exposes FormClose as its public way to close the window. Outside code, including the ingest benchmark, reaches straight into these widgets. As a result, the window's internals cannot be renamed or restructured without breaking callers. The benchmark should drive the window only through what the window chooses to offer: a reader for the log view, and the window's object tree for controls that are not public. It should measure exactly the same things as before.

The ingest benchmark's run function uses two public widget members of the window. It uses window->memo1 for nearly everything: setting the highlight keywords on rule 0, recompiling the colour rules, counting lines before and after each client read, deciding when all total_lines have arrived, and dividing resident memory and time-store bytes by the line count. It also reads pass_count for colour_passes. For the logfile setup it clicks window->ToolButton2 directly to start logging after ask_log_file_name has been replaced.

The window is dropping these fields. The memo becomes a private log_view_ with a log_view() accessor, and the toolbar and its buttons get private descriptive names. The object names stay as they were: "memo1", "ToolButton1", "ToolBar1" and probably "ToolButton2". Other callers are moving the same way. The find benchmark uses log_view() and find_bar(), and looks up "filter_memo" through findChild. The file-logging test looks up "ToolButton2" through a helper.

In this file, every memo1 access becomes log_view(). Adding a second accessor just for the log-file button would widen the window's public surface for the sake of one benchmark. So I find it with findChild<QToolButton*> by the object name "ToolButton2", as the test does, and click it. One edge case: if that object name ever changes, findChild returns null and the benchmark crashes on click rather than quietly measuring without a log file. For a benchmark, failing that loudly is acceptable. The window header needs log_view() to return a TColorMemo* that still offers ColorRules, recompile_rules, line_count and pass_count. log_channel stays public, since it is still used here for listener() and lines().

No assertion pins this down. The check is that the benchmark still builds and behaves the same. In the colour setup, colour_passes should still reflect the recompiled keyword rule. In the logfile setup, logged_bytes should be nonzero, which shows the click through findChild really started logging. The tests already cover the toggling through the object name.